This file keeps its own private helper for quoting CSV fields, a copy that other exporters probably need too. It should use one shared CSV field routine instead, so that every selection export quotes commas and double quotes the same way and any fix to that quoting is made once.

In the anonymous namespace I have CsvField. It returns the text unchanged unless it holds a comma or a double quote. Otherwise it wraps the text in double quotes and doubles each embedded quote. It is local to this file, so any other exporter that writes selection CSV probably has its own copy or would need one. Copies like that drift apart. I am moving the routine to core/selections/selection_csv.h and including that header here, rather than leaving the helper in place and copying it again.

The callers in this file have to resolve to the shared function. That means checking that its name and namespace match, or adjusting the call sites. The logic should move over exactly as it is. Fields with newlines are not quoted by the current check, and I am not changing that here. A test should pin down three cases: plain text passes through unchanged, a comma causes quoting, and an embedded quote comes out doubled and wrapped.